The test-support header that describes an expected file, and the settings a check was told or inferred, puts its types in the global namespace. It also keeps the fill mode as a bare integer. The file-format types are moving into a namespace of their own, so these test types should follow. They should name the format's types fully and hold the fill mode as the proper enum. That keeps the global scope clean and lets the type system catch mixed-up values.

Right now ExpectedFile holds a FileLayout and StatedSettings keeps fill_mode as a std::int32_t defaulted to FILL_ZERO, all unqualified and global. The generator's layout types are being placed in a format namespace, and FileLayout's fill_mode now becomes format::FillMode. Left as is, this header would no longer compile against the qualified names. StatedSettings would also stay on an int while the layout it is compared against uses the enum. So I wrap both structs in a check namespace and qualify format::FileLayout, format::FillMode and format::FILL_ZERO explicitly. I don't use a using-directive in the header, because that would leak into every file that includes it.

Callers elsewhere then need either check:: or a file-level using namespace check. The expected-file test probably takes the latter, and other users still need a look. The members, their order and their defaults otherwise stay the same, so aggregate initialisation keeps working. A test should show that a StatedSettings built by default reports no stated values and has fill_mode equal to format::FILL_ZERO, and that comparisons against a layout's fill_mode still compile and match.